The SDL window can only show the screen upright in a desktop window at a whole scale. On a small device whose panel is mounted sideways, or one that should fill its whole display, the picture comes out wrong and taps land in the wrong place. The program should be able to fill the display and turn the screen, with taps turned back to match, so it is usable on such hardware.

Today the module's entry point, OpenSdlWindowFunction, and the program-side OpenSdlWindow take a single int scale. The window is sized to the screen times that scale, made smaller when it would not fit the desktop. There is no way to ask for the whole display or for a turned picture. Adding more positional arguments to an extern "C" function pointer type is brittle, so I'm grouping what the window needs into one options struct in this header. It holds the scale (default 2), a fullscreen flag that ignores scale and uses the largest whole factor that fits, centred on black, and a Rotation defaulting to k0. The struct goes by const reference through the loader, the module symbol and SdlBackend::Open. Rotation comes from the shared screen-placement header, so I include it here. The module and the program must be rebuilt together because the signature changes.

The header comments should say what the rotation covers: the picture turns clockwise and taps are turned back the same way, but keys are not turned. Elsewhere, FittingScale needs the rotation, because a turned screen swaps width and height. The backend's placement has to map window points back through the turn, and a press on the black border should go nowhere. On the argument side, a --tap point is a point of the turned picture, so its bounds depend on --rotate wherever that appears. Tests should pin down FittingScale with turned sizes, the mapping of corner points under each rotation, and a border press and its release producing no events.